Scripts can't reach an actor's child actors or its markers, so they can't build a scene tree or a timeline. Expose both collections to scripts so children can be added, found, replaced and extracted, and markers created and looked up by name or frame. Broken trees and out-of-order timelines should fail with a clear error.

Today the binding header for Actor only covers playback state, attribute bits and the frame form of PlayAnimation. There is no way to get from an actor to its ActorCollection or MarkerCollection. I'll add free functions GetActors and GetMarkers that return pointers into the actor, so the binding library can treat them as properties. Because a collection lives inside its actor, a collection that a script keeps after the actor dies has to report the destroyed-object error. That's why I give each collection an OwnerOf that hands back its owner for the liveness check. That also still needs checking in the binding side.

Marker creation gets a wrapper that takes the command as a plain int and casts it to MarkerCommand. It returns nothing, so the script gets no values back. FindInsertionPlace is wrapped to return unsigned. Tests should cover Add/IndexOf/Extract/Put, the ignored flag being reset by Put, empty slots after growing count, and the fatal messages for non-container owners, actors added twice, markers inserted out of frame order and out-of-bounds indexes.